The logic that picks the record buffer the dataset's current state reads from is in the wrong place. It lives in the field-data source, and the record-number getter sits with cursor navigation. Both are really about record buffers. Readers looking for how a state maps to a buffer (browse, edit, calc, filter, old/new value, block read) must search the field code. They should find it beside the other record-buffer code. This should be a pure reorganisation with no change in behaviour.

Today the field-data file opens with a section that maps each dataset state to its buffer. GetActiveRecBuf switches on GetState(). Browse gives the new cache buffer during cache processing, otherwise nullptr when the set is empty, otherwise ActiveBuffer(). Edit and insert give the active buffer. Calc fields gives CalcBuffer(), filter gives filter_buffer_, and new value picks the same way as browse but with no emptiness check. Old value takes the deferred-post buffer first, then the old cache buffer, then GetOldRecord(). GetOldRecord re-initialises old_rec_buf_ before filling it, so a missing current row yields an empty record, not a stale one. GetRecNo is defined next to the navigation code. None of this is wrong. It is just scattered away from the record-buffer code, which already handles record info, bookmarks and reading the current record.

I will move GetActiveRecBuf, GetOldRecord and GetRecNo into the record-buffer file unchanged, under a "buffer of each state" heading. I will also update both file-header comments so each one describes what the file now holds. I will not rework the switch or merge it with the field readers. Keeping the bodies identical is what makes this safe, and the goal is placement, not redesign. Since these are members of the same class, I expect the header declarations to need no change. I should check that the record-buffer file already sees everything the moved code uses, such as in_cache_processing_, RecordNumberOf and record_set_, through the dataset header it already includes.

Tests should pin down behaviour that must stay the same. GetRecNo should return 0 on an empty set in browse, and the record number of the active buffer otherwise. In old-value state the buffer chosen should follow the deferred-post, then cache, then cursor order. Old values with no current row should read as empty. The whole project also has to link, with no duplicate definitions left behind.